The camera settings dialog still runs every secondary window by blocking on it: message prompts, the protocol file picker, the PTZ address and RS-232 dialogs, the camera search, the live view and the camera wall. Exit and the close box also block while unsaved edits are offered. This nested-event-loop style does not suit platforms where dialogs must be window-modal and return straight away, and it makes the form logic hard to drive from tests. Every one of these interactions should open, return at once, and deliver its answer later. Visible behaviour should stay the same.

Today the dialog's FormView overrides are all synchronous. ask returns a PromptAnswer from the shell's showMessage. chooseProtocolFile returns a path. askPtzAddress and askSerial build a stack dialog and call exec, and askSerial passes its results back through reference parameters. findCamera runs CFindCameraDlg with exec and returns an optional. Play and Wall hand the form a lambda that returns LiveViewChanges from a runner that blocks until the view has closed. Exit and reject call form_->exit() and then QDialog::accept() right after it.

The FormView interface and CameraForm are moving to a callback style. ask takes a Prompt and a PromptAnswered. The choosers take a std::function that receives the result. The live view and wall runners get a Closed continuation. Exit has to finish asynchronously as well, because it may prompt about unsaved edits. So this dialog has to implement the new signatures and stop using exec anywhere. I want one small helper in an anonymous namespace, openDialog. It sets WA_DeleteOnClose, connects finished to a lambda that hands the dialog and its result code to the callback, and calls open(). The dialog is still alive when finished is emitted, so reading address(), controlCode() or chosen() inside the callback is fine. The deferred delete runs afterwards. I use `this` as the connection context so that a callback cannot run after the form has gone. In findCamera, only QDialog::Accepted produces a camera, and anything else maps to nullopt, as before.

For Play and Wall, the old code passed a lambda that returned empty changes when no runner was installed. Now, if runLiveView_ or runWall_ is missing, I call form_->play with an empty function, and the form probably treats that as "no view". Otherwise the lambda forwards records, position or cameras_, the parent, and the moved Closed continuation.

Exit and reject both go through a new private exitForm. It calls form_->exit with a completion that accepts the dialog. That completion may run after a prompt has been answered, possibly after the dialog has been destroyed, so it captures a QPointer to the dialog and checks it. It also calls QDialog::accept explicitly, because reject itself routes here and must not recurse.

showTypeControls becomes a FormView override. Changing the streaming type then only calls form_->setStreamingType, and the form asks the view to refresh the enabled controls itself, so the dialog no longer does that step. The header needs matching declarations. Records and Closed now come from CameraForm, and the runner typedefs return void. The app code that installs the runners probably needs a look to open the live view and wall non-blocking and to call closed. The prompt shell's showMessage and openFile also need callback overloads.

Tests should pin down a few things. Each chooser callback gets the closing dialog's value. A rejected find yields nullopt. Exit accepts the dialog only after the form's completion runs, and does nothing if the dialog is gone by then. With no runner installed, Play and Wall still save and apply as before. The fake view's hold mode, which leaves prompts up until answerNext is called, lets the form tests check this ordering with prompts that have not yet been answered.